Muting a track and then unmuting it should give back the file as it was. Today it may not when a track's first event relies on running status, because how that track is read depends on which track was walked last. Every walk of a track should read it the same way.

In settrack and findName, each walk sets p to c.data and then calls getevent in a loop until it reaches the chunk end or an End of Track. Running status probably survives from one getevent call to the next, so it carries across walks too. A track whose first event is a bare data byte then borrows whatever status the previous walk ended on. That may be the load, the last event of some other track, or an edit made in between. So the mute walk and the unmute walk can parse track 1 differently, and the flip does not undo itself. The fix is a startTrack() reset before each walk loop here, and also in analyseTrack. I prefer this to threading a status variable through every caller.

The old entry point becomes geteventAny. I still need to check that getevent now wraps it with the per-track state, and that no other walker skips the reset. I also need to confirm how a leading data byte reads with no status at all; it must be the same each time. A test should run mute, a volume edit on track 0, then unmute, and expect bytes identical to doing the volume edit alone. Separately, fromBytes should not memcpy from an empty vector.